The connect dialog's read-only option box wraps its text anywhere. A long connect-option string can therefore break in the middle of a number or setting, which is hard to read. The box should break lines only between settings, right after a comma. Copying the box's contents must still give exactly the option string, with nothing extra.

Right now txtCmdOpt is a plain QPlainTextEdit. It is read-only, set to WidgetWidth line wrap with WrapAnywhere word wrap, and fixed to kOptionBoxLines lines high. Because of WrapAnywhere, the longest string, probably the EtherClient one, can split inside a number. Plain word wrap would not help either, since the option string has no spaces after its commas. The way to get comma-only breaks is to put invisible break points (zero-width spaces) after each comma. Those characters must never reach the stored setting, the clipboard or the tests. That is why I want a small OptionBox widget that owns the wrapping and read-only setup and offers setOption and option, instead of calling setPlainText and toPlainText directly.

The dialog setup keeps setTabChangesFocus and the height calculation. The header's forward declaration and the member type change to OptionBox, and SaveSettings and RebuildOption move to the new accessors. The test helper then reads option(). Tests should check three things. Each wrapped line except the last, with the zero-width spaces stripped, ends in a comma. The EtherClient string actually wraps to more than one line. Select-all plus copy puts exactly the expected string on the clipboard, so copying must strip the markers as well.